The QtsOwnTextsFollowTheAppliedLanguage test collects the texts of a QLineEdit's standard context menu, and those texts carry a shortcut after a tab. Once the main window has Undo and Redo bound to Ctrl+Z and Ctrl+Y, Qt drops those shortcuts from the menu text. The test's expected strings no longer match. The test should check only the translated label, so it stays stable whatever shortcuts the window owns.

Right now the helper in QtsOwnTextsFollowTheAppliedLanguage pushes each non-separator action's full text from the line edit's standard context menu. The full text is the label, then a tab, then the key. Qt shows that key only while no action of the window already has it. The main window is getting Undo and Redo actions (miUndo, miRedo) that take Ctrl+Z and Ctrl+Y, so the suffix comes and goes depending on the window. What this test really cares about is that Qt's own words follow the applied language. The key suffix is noise.

So I'll keep only the part before the first tab, using section on '\t', 0, 0. That leaves texts with no tab unchanged. A comment will say why. The expected values probably need a look so they hold bare labels. The Cancel button text stays as it is. The test should still fail if a label isn't translated.